When memory runs out while a visibility mask (BitMask) is copied or a fresh visibility mask is made, the old bits are already freed and the mask ends up with a null buffer but a non-zero size, so the next write or copy into it crashes. The wanted behaviour is to throw std::bad_alloc and leave the mask exactly as it was, as elsewhere in the project, so that a lack of memory is reported instead of crashing.

Today BitMask::operator= frees bits first, then sets numBytes from other.numBits and callocs. If the calloc fails, bits is null while numBytes and numBits describe the other mask. The memcpy that follows is guarded by n > 0 and other.bits, but not by bits, so it writes through a null pointer. makeVisibilityMask in ObjectInfoList follows the same free-then-malloc order when the byte count changes or there is no buffer yet. It sets numBytes to the new size over a possibly null buffer, and the code after it then fills that buffer. The fix is to allocate into a local first, throw std::bad_alloc when that fails, and only after success free the old buffer and set the new pointer and sizes. Because numBits is assigned after that block, a throw also leaves it alone. I keep calloc and malloc instead of switching to new[], because the rest of the mask's life uses std::free. The header comment on BitMask should say that a copy which runs out of memory throws and keeps the mask.

A test needs a real shortage. I plan a death test that runs in a child process. It allocates a mask of INT_MAX bits without touching its pages, then caps the address space at what is already in use plus 64 MiB. Copying that mask onto a small mask with one set bit must throw, and the small mask must keep its size and its bit. Next, makeVisibilityMask with previewFaces at INT_MAX - 1 and an empty mask must throw, and the mask must stay empty with no buffer. This test is probably skipped under sanitizers, since they reserve large amounts of address space.